Starting the program spends time reading the font configuration before anything appears, and that work happens one step after another with display and folder setup. Startup should overlap the font reading with that setup. The splash or main window should still only show once the fonts are ready.

Right now ProgramWindows::showSplash hands straight to frmSplashqln::showSplash, and loadMainWindow builds frmQuillon directly. Font configuration is read at some point during startup. It is probably read lazily the first time a widget needs fonts, and that call blocks. Meanwhile main spends time building QApplication, which connects to the display and sets up folders. My plan is to start the font read at the very top of main, before QApplication is constructed, so the two overlap. That lives in the platform layer as startReadingFontConfig. Then whatever first needs fonts has to wait for that read to finish.

I put the wait in ProgramWindows rather than in main. The wait goes in both showSplash and loadMainWindow. That way the splash path and the direct main-window path are each covered, and the waiting happens as late as possible. Calling waitForFontConfig a second time, after the splash has already waited, has to be cheap and must not block or read again. I still need to check whether ProgramFont or other code touches fonts before ProgramWindows runs, because that would race the background read. A test should pin down three things. The wait returns once the read is done. Repeated waits are harmless. A wait that comes with no prior start still completes instead of hanging.